The rule for which relative paths a record may name exists twice: once in the file-system helpers and once on the record side. The two can drift apart, so a path one accepts might be refused by the other. There should be a single rule that every caller shares.

Today `staysBelow` first checks the relative path with `isPlainRelativePath` and only then walks the folder parts looking for links. That check refuses an empty path, a zero byte, and any empty, "." or ".." segment. Because the loop runs while `start <= path.size()`, a leading or trailing slash produces an empty segment and is refused too, so absolute paths never get through. The records already validate the paths they carry with `isSafeRelativePath`, which means two checks answer the same question.

I'll delete `isPlainRelativePath` from the header and the source. `staysBelow` will call `isSafeRelativePath` instead, which means including the record header from the file-system code. I still need to confirm that the record check refuses everything the old one did before I rely on it. The comment on `staysBelow` then points to that function rather than restating the rule. Any remaining callers of `isPlainRelativePath` elsewhere need a look. A test should pin that `staysBelow` still refuses "", "/x", "a//b", "a/", "a/./b", "a/../b" and an embedded zero byte, while accepting an ordinary nested path. It should also check that link refusal behaves as before.